Running clang-format over the Windows sources is not clean. Several lines are not in the current formatted style, and the headers that depend on windows.h being included first are kept in order only by loose spacing. The tree should pass a format check without breaking that include order.

Today windows.h is kept ahead of bcrypt.h only by a blank line. That line splits them into separate include blocks, so include sorting never moves bcrypt.h above the header whose types it needs. Nothing says why the blank line is there, and someone tidying the includes could remove it and break the Windows build. The SSPI header has the same problem, and there SECURITY_WIN32 is defined before windows.h. I prefer to put the two includes in one block, fence it with clang-format off and on, and add a comment giving the reason. The other option is include-category priorities in the project's format config, but that is global and less obvious to a reader of this file. A fence keeps the rule next to the code it protects.

The ternary inside md5_provider, which opens the BCrypt MD5 provider, is currently wrapped over three lines. I rejoin it to match the formatter's output, probably for a wider column limit, and the other Windows and TLS files get the same reflow. The behaviour does not change. The checks are that clang-format leaves each file unchanged and that the Windows build still compiles with the include order intact.